The helper that waits for the started program to reach its pg_sleep matches any active pg_sleep query on the server. When tests run in parallel, another test's sleep can satisfy the wait early, so the test races ahead. It should only count sleeps in its own database.

StartAndWaitForTheSleep starts the program, then polls pg_stat_activity every 20 ms, for up to 300 seconds, until it sees an active query containing pg_sleep whose pid is not the polling connection's own. pg_stat_activity reports sessions from every database, so that filter is server-wide. When several tests run at once, each probably in its own database on the same server, a sleep belonging to a different test ends the wait before our program has reached its own sleep. The test then goes on against a program that is not yet at the expected point, which probably gives intermittent failures.

The fix is to add datname = current_database() to the query. The conninfo already points at this test's database, so this needs no new parameter and no changes at call sites. I keep the pid <> pg_backend_pid() condition, because the polling query itself contains the text pg_sleep and would otherwise match itself. A test for this should start a pg_sleep in a different database and check that the helper keeps waiting until the program's own sleep shows up in its database.